Reading the classifieds, selling spare parts and the "your cars" command in the garage do nothing yet. They only go to placeholders, so a player cannot browse ads, sell parts or manage owned cars. These three garage commands should work for real.

Right now the garage command code calls the newspaper classifieds, sell_spare_parts and your_cars through the PendingModules table. In the program that table holds kPending's stubs: nop_s16, nop, and none_s16, which returns 0 so the garage mode stays as it is. The test harness fills the same slots with logging fakes. Now that the garage shop module implements all three, the indirection has no purpose. I'll call them directly from the garage command switch and from the newspaper prompt in game_loop. I'll drop the three fields from PendingModules, their stub entries here, and the none_s16 helper. Nothing else uses that helper.

The test side has to lose its fakes and their registrations too. The number-entry screen 12 needs the asking-price line and a new title. The message list needs the extra number, and the ads screens must be registered. Tests should pin down that your_cars' return value still drives the next garage mode. They should also check that classifieds only runs for newspaper codes 1 and 2.